Today anyone can sign a visitor out just by getting their browser to request the sign-out address, for example with an image on another page, because the link carries nothing tied to the visitor's session. Sign-out should only work when the link carries a token belonging to that session, so a plain or foreign sign-out request is refused. The page links must carry that token. The admin and account menus need a sign-out that returns to the home page. Pages without a session keep the plain address.

Right now `build_com` takes the current page, an `std::optional<User>` and a title. It builds the sign-in, sign-out and sign-up links from `next_of(current)`, so the sign-out link is always "/sign-out/?next=" followed by the encoded current page. Nothing in it depends on who is signed in. The admin and account menus render a bare "/sign-out/" link. Because the address is fixed and guessable, any request to it signs the visitor out. The server side needs a per-session token to check against, and the links need to carry it.

To compute that token, `build_com` needs the session, not just the user. So I am changing its signature, and that of `build_com_from_uri`, to take a `const UserSession&`. The user flags come from `session.user()`. The token comes from `link_token_text(session)`. I prefer passing the session over passing a token string next to the user: the token cannot then drift from the session it belongs to, and callers cannot forget it. Every caller that passed `std::nullopt` now passes `UserSession()`. Tests that had a user need a session built around it, which a shared `testing::fixture_session` helper can provide. Other callers across the project still need a look to see where their session comes from.

The token's position in the query matters. `next_of` encodes only "?" and "&", so a current page like "/a/?q=1#f" leaves a literal "#" in `next`. Anything after that "#" is a fragment and never reaches the server. If the token came after `next`, a page with a fragment would lose it. So the token goes first: "/sign-out/?token=…&next=…". When the token text is empty, meaning no session, the link stays "/sign-out/?next=…" as before.

I also need a sign-out with no `next` for the admin and account menus, which end on the home page. I am adding a `sign_out_home` url: "/sign-out/?token=…" with a session, or plain "/sign-out/" without one. It reuses the same base string that `sign_out` extends. The menu templates probably need to switch to it. The sign-in and sign-up links do not change, and the sign-in `next` should still equal the `next` inside the sign-out link.

The handler must refuse a sign-out whose token is missing, wrong, from another session, or given twice. The program tests expect a 403 with "Forbidden: this link lacks its token", no cookie removal, and the session still alive. That check lives in the sign-out handler, which I still need to look at. The existing return-path tests must now fetch the real link from the account page before appending `&next=`.

In this file the tests should pin down several things. Without a session, the three links and `sign_out_home` keep their old form, with `sign_out_home` plain "/sign-out/". With a session, the token is 32 characters and comes first, including when the current page holds "#". `sign_out_home` is exactly "/sign-out/?token=" plus the token. The sign-in `next` matches the sign-out `next`. A second fixture session gets a different token. The role-bit test goes through `fixture_session`, and the URI and poisoned-cache tests pass `UserSession()`.